Decoder tests can only drive the PDF417 decoder with symbols that zint draws, and zint always pads the data region the usual way. Some real encoders are different: they leave non-padding codewords after the padding, beyond what the length descriptor covers. We need test symbols built from exactly the codewords we choose, including such a case taken from a photographed symbol in a public test set. That way the decoder can be checked to decode only the declared data and ignore the rest.

The geometry support header today offers drawPdf417, which hands data to zint and returns a drawing with the column lines a detector would find. That is enough for ordinary symbols, but zint decides the data region itself. So I cannot reproduce a symbol whose region holds 16 declared codewords, the last four of them 900 padding codewords, and then twelve more that are not padding. I want a second entry point that draws a symbol from a caller-supplied data region plus ecLevel and a column count, with the same moduleSize and quietZone defaults.

Drawing from codewords means computing the correction codewords myself. Two other test files, the error-correction unit test and the benchmark, each carry their own copy of a GF(929) Reed-Solomon encoder with roots 3^1..3^numEC in plain integer arithmetic. Rather than add a third copy, I'll expose one withCorrectionCodewords in the support header and have both files call it. The unit test keeps its local mod929 and power3 for its syndrome check, and its comment will point at the shared encoder. Keeping the arithmetic independent of the decoder's field classes matters, because otherwise a field bug would cancel itself out in the tests.

Edge cases: the data region plus 2^(ecLevel+1) codewords must fill whole rows, 3 to 90 of them. Otherwise the function adds a test failure and returns an empty drawing, the same way drawPdf417 does when zint refuses. The photographed case goes in as a small fixture: the text, ecLevel 2, descriptor 16, and the 28-codeword region. With 8 correction codewords that makes 36 in all. The test should confirm that dataCodewords of the drawing begins with that region, and that decoding yields exactly "This is just a test." without the trailing codewords leaking into the result.